Tarnivo now reads Kismet's own .kismet database logs directly. Until now it refused them and told users to convert them to a WiGLE CSV first. The golden-output tests cover every other log format, but nothing pins down what a Kismet log turns into. I want a test showing that a Kismet log converts cleanly, yields the expected access points, and produces the reviewed map page and KML document.

The golden-output file already checks each text log format against reviewed outputs through the parameterized LogGoldenOutput suite. That suite reads every sample from tests/data. A .kismet log is a binary SQLite database, and we keep it in the tree only as a generator, via kismetSampleLog and kismetTestLogBytes. So it cannot simply be added as another GoldenLog row that names a data file. I'll write a standalone test instead. It generates the version-10 sample, writes it into a scratch folder, and converts it through KeptConversion with kSite. The file name has to look like Kismet's own, "Kismet-20231114-22-13-20-1.kismet", because detection probably leans on the name as well as on the tables.

The test should pin down several things. There must be no failure, and exactly three records must come out. The assembled page must match kismet-version10.map.html, and the earth document must match kismet-version10.kml. Those golden files need to be produced and reviewed by hand alongside the test. The sample log builder lives in a shared test-support header, because the reader table tests use the same generator and the convert-command tests use its kismetTestLogBytes.